The sources are wrapped at a narrow line width and put two spaces before trailing comments. The project is moving to a wider column limit and single-space trailing comments. Every file should match that style, so later reviews show only real edits, not formatting churn.

In this file, two statements are wrapped only because of the old width. One is the static_assert checking that mDataSize and mRsrcSize in CCVSVInfTree are at least 8 bytes. The other is the CCVSVInfSorter constructor with its mFolder/mAscending initializer list. Both fit on one line under the wider limit, so I join them and leave the code itself untouched. The assert message, the criterion sign handling and the FW_CHECK on the folder stay exactly as they are. This is whitespace only, so there is no behaviour to reason about.

The other files need the same treatment in the same pass: rejoined argument lists, realigned macro backslashes, single-space trailing comments. Doing them separately would leave the tree in mixed styles. I let the formatter's output stand, even where it splits the "\xA5" "C -kb" literal pairs across lines, rather than hand-tuning. Tests need no changes. The existing Sorter and Filter tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to reformat.